The world generator only builds on POSIX systems. It uses sys/stat.h, stat, chmod and mode bits directly, and it hands raw strings to std::filesystem. On Windows it fails to compile. Even where it compiles, non-ASCII game folders may not resolve correctly. The generator should build and behave the same on Windows as it does elsewhere, so that Windows players can generate worlds and write database and scenario files into their game folder.

Today MakeDatabaseWritable walks GameFiles::DatabaseFiles, stats each path and, if the owner-write bit is clear, chmods it with S_IWUSR added. That ties the file to sys/stat.h and the POSIX permission model. When GenerateWorld writes to a separate target folder, it calls create_directories on the std::string that GamePath returns, which leaves the conversion to fs::path to the implicit narrow-string constructor. On Windows that constructor probably reads the string in the system code page rather than UTF-8. Other files are moving to a shared base/Platform.h for LookAt, MayWrite, RenameOver, PathOf and NameOf, so I follow that pattern here rather than adding a local #ifdef.

With that, the database step becomes FileExists followed by MakeWritable, and the per-OS detail lives in MakeWritable. I need to check that MakeWritable leaves a file alone if it is already writable, so it never disturbs the other mode bits. Skipping missing files keeps the current behaviour, where a failed stat does nothing. The two create_directories calls go through PathOf; the error_code stays ignored, as it is now. A test should make a read-only database file and check that it becomes writable while a missing one is left alone. Another should generate into a target folder whose name has non-ASCII characters and check that DB and Scenarios appear there.